The HFDL frame geometry (13 slots per frame, 32 seconds per frame) is currently hard-coded as separate local constants in the waterfall surface, the Qt UI link, and the squitter/timing generator. If those copies drift apart, the slot strip, the slot offsets and the generated timings will quietly disagree. These values should have one authoritative definition that every consumer uses.

Right now WaterfallSurface::DrawSlotStrip defines its own kSlotsPerFrame = 13. It uses that value to index strip.assignments by slot modulo the frame length, and to print the squitter-relative offset when showOffsets is set. QtUiLink::PostSpectrumBlock has another private 13, which bounds the loop that copies latest.slotAssignments into the strip starting at kCurrentFrameFirstSlot. The generator file keeps a local kFrameSeconds = 32, yet in SecondsOfDay it already divides by hfdl::kSlotsPerFrame. So a shared definition partly exists, and the three files are inconsistent about whether they use it. Duplicated protocol constants are the root problem: nothing keeps them in agreement.

The fix is to put both numbers in one common header, common/hfdl_frame_timing.h, under the hfdl namespace. Each file then drops its local copy and refers to hfdl::kSlotsPerFrame or hfdl::kSecondsPerFrame. I could keep the local names as aliases, but that just moves the duplication around. Other files may still hold their own 13 or 32, so I should grep for them. The values stay the same, so behaviour should not change. I still need to check that the header gives both constants a type that works in the existing int modulo and multiplication without sign or narrowing surprises, and that size_t indexing is unaffected.

A test should pin down three things:
- SecondsOfDay output for a known frame and slot;
- the slot-strip assignment mapping, including the wraparound at the frame boundary;
- that the shared constants equal 13 and 32.